The mail composer is too forgiving, and the screens around it do not behave consistently. Send works even when no recipient is filled in. A second tap on Send after the mail has gone can write another message. The tab bar and rows beneath a full-screen composer still take taps. On the phone, the "contact us" row on the More tab and the email rows of the deck index should open the composer. Cancel and Send should both close it, return the user to the same screen, and leave exactly one message on Send. Each of these needs tests that pin the behaviour down.

Right now the phone marketing tests cover the share screen's cancel and no-account paths. Nothing covers the other places mail is composed from: the "contact us" row on the More tab (MoreViewController_iPhone) and the email rows that MenuViewController builds from its array table. The FollowUs feedback test types a recipient and then sends. That only shows the happy path. It never checks what Send does before a recipient exists, so the composer probably accepts Send with an empty To field today.

The underlying problem sits in the composer and the driver, not in these screens. First, the composer has to treat "no recipient" as a disabled Send. A recipient can come from To, Cc or Bcc, including one set in code, and blanks or commas alone don't count. Second, once the composer has finished, meaning it has sent or been cancelled, it must refuse further Send and Cancel taps. Otherwise a delegate that doesn't dismiss it could end up with two messages written. Third, the driver must stop delivering taps to anything under a full-screen modal, such as the tab bar, so tests reflect what a user can actually touch. I'm putting the guard in the composer and driver rather than in each presenting screen. Every screen that presents mail then gets the same behaviour without duplicating checks.

In this file I only extend the tests. I include MoreViewController_iPhone and write one test that walks the More tab first. It taps "More", then "contact us", and checks that the composer is on top with the recipient "cards@korvel.example". Tapping "Deck index" must fail while the composer is up, and the tab bar's selected index must stay 4. Cancel closes the composer, returns exactly the same More instance, and leaves it on screen with an empty outbox. Then the test opens the row again and sends. The composer closes, and a second Send tap is refused. The outbox holds one message.

For the deck index I switch tabs and get the MenuViewController. There I need a mail row that doesn't depend on bundled data. I build one dictionary with a "Title" and an "email" sub-dictionary keyed "para", "subject" and "mensaje", following the row format MenuViewController reads. I set it through setArrayTable and setFilas(1), then reload the table and settle the driver. Sending from that row closes the composer, returns to the same menu, and brings the outbox to two. Cancelling from it leaves the count at two, and switching back to More still works afterward. That last step confirms the tab bar is reachable again once the composer is gone.

In the FollowUs feedback test I add a check before the recipient is typed. Send must return false, the same composer must still be shown, and the outbox must stay empty. The existing typing and sending steps then follow unchanged. This ties the screen-level behaviour to the composer's disabled state.

The edge cases the tests should pin down are these. The composer closes in exactly the same way on both Cancel and Send. It returns to the very same controller instance rather than a fresh one. Repeated taps after finishing can't produce extra messages. Taps under the composer never change the selected tab. Tablet share and the composer's own unit tests exercise the recipient rules, and the driver's tests exercise form-sheet reachability, separately.